The handlers behind the window's commands are wired in several scattered places. The main form hooks up the off-line checkbox and the Quit menu item itself, and the application hooks up a few others. I want one place that says which command does what, so that no control ends up connected twice or left unconnected.

Right now TMain_Form::ConnectHandlers connects chk_off_line's toggled signal to RunStep(context_.steps.OffLineClick). It also looks up men_file_quit through FindMenuItem and connects it to men_file_quitClick. Meanwhile Application::ConnectHandlers wires About, the settings items, cmd_read_param and the two error scroll bars. The program now builds a command table that binds controls to their handlers by name during CreateOperations, and that table covers chk_off_line and men_file_quit. If the form keeps its own connections, quitting would ask the question twice and the off-line toggle would fire twice. So I'm dropping those two from the form and leaving the form's own plumbing in place: the scroll bar, the timer, the tab changes, the menu aboutToShow hooks and the event filters. Application loses its ConnectHandlers and the OffLineClick step for the same reason.

Tests have to change with this. The start-up order test no longer sets OffLineClick. The off-line test connects its counter in AttachOperations, which is the first start-up step, so it still sees exactly one toggle with the box already checked when offline_mode comes from the settings. The quit-menu test calls men_file_quitClick directly, because a bare form no longer connects that menu item.